Whether a table command acts is currently decided by what the display happens to show: whether the Deal picture, the instruction frame, a betting button or the Replace button is visible. When the display and the rules engine disagree, a click can act in a state the engine does not allow, or be ignored when it should act. The table's commands should follow exactly what the engine offers the player, and one it does not offer should do nothing at all: no sound, no pause, no money moved, no caption changed. The buttons shown should always match that offer.

Today RunNow reads the display model to gate each command. Deal needs PicDeal visible; Open, Call, Raise and Fold need FramInstr plus their own picture; Exchange needs CmdReplace visible and state_.exchanging. Some branches also change the display before the move starts, such as hiding FramInstr or clearing LblPHasWhat on Fold. The display is a picture of the engine's state, not the state itself. Tests even arrange a deal by setting PicDeal.visible directly. So the source of truth is the wrong way round. I want RunNow to take engine_.Offer() once and gate on it: offer.deal for Deal, offer.exchange for Exchange. The five betting commands all go through one PlayerBets(offer, action), which checks that the action is offered. The per-button display side effects probably belong in there too.

Game also carries a whole scheduler: chain_, beside_, pending_, dialogsUp_, Settle, Step, Suspend, WaitOver, BeginPause/BeginMessage/BeginText and the Asking/Pausing awaitables. None of that is about poker, and it makes the gating hard to see. I am moving it into a FlowRunner member, flows_, built from the platform. Do and Run then call flows_.StartChain, StartBeside and Handed, and Busy defers to flows_.Busy(). Wait becomes an overload of Pause(ms) that still applies the hurry rule and then asks flows_.Pause. ShowMessage and SaveSession await flows_.Ask. The work Settle did when a chain ended with nothing pending, which was clearing newSessionConfirmed_, pendingLoad_ and hurrying_, becomes a ChainOver callback registered with WhenChainOver. I chose a plain function pointer plus context so the runner knows nothing about Game.

Replacing the chain changes shape. RequestReplacingCommand stored a pending_ command, and Settle called RunNow only once the last dialog had gone. I hand flows_.Replace an already-built RunNow(command) instead. For NewSession and LoadSession, the only replacers, RunNow does not consult the offer, so building the task early should not matter. The runner must still do the rest: interrupt a non-dialog wait when it drops the chain, let a beside flow step as soon as its dialog is answered, hold the chain while any dialog is up, and stop everything after quitting. Exit's "every other line is dropped" must survive too. These need a careful look in the runner.

Two smaller things follow. EventRelay kept only lastBet and lastExchange, overwritten as events came in. I would rather keep all events of the current move. Moving() clears that list and hands out the engine, and ToldBet and ToldExchange find the first betting event or exchange in it. When nothing was told, they fall back to a Checked or an empty Exchanged event, so callers never get a stale value from a previous move. Record() rebuilt the saved stakes and dealer from TableState by hand. That arithmetic now lives in the engine's Saved(), and Record becomes SessionRecordOf(engine_.Saved(), state_.playerName). TakeUpSpeed names the act of copying gameSpeed into pauseMs. StartUp stops setting state_.rankName, which probably moves elsewhere and still needs checking.

Because the engine's Restore now sets awaiting to NewSession, a loaded session no longer counts as awaiting a deal. The Deal gating and the start-up path need to agree with that. Tests that arranged a deal through PicDeal must arrange awaiting = NextDeal instead.

The test I want plays a long random session through the table. At every step it checks that FramInstr, CmdReplace and PicDeal are visible exactly when the engine awaits a player bet, an exchange or the next deal, and that each betting picture matches BetsOf(kPlayer). Every command not offered must leave the platform log empty and leave stake, awaiting and the player's action caption unchanged.